The test sources aren't laid out consistently. Include blocks are out of alphabetical order, and some expectations run past the column limit or wrap unevenly. We want them reformatted to the project's standard style so formatter checks pass and future diffs only show real changes. Test behaviour must not change.

In this test file two things differ from the formatter's output. The project includes are listed with "support/EngineTestSupport.h" ahead of "results/CuttingList.h", which is not alphabetical. In CompileStats.RemnantBelowTheOffcutLengthIsScrap, the expected vector of metre texts is wrapped aligned to the opening brace of the vector. The formatter would instead break after the first argument of EXPECT_EQ and pack the nine strings into fewer, fuller lines. The other test files have the same kind of drift: long EXPECT lines, if/else bodies on one line, and comment alignment. So this is one formatting pass across the tests, not a fix in one file.

I'll let the formatter decide the layout rather than hand-wrap anything, so the result stays stable when it runs again. The edge case is sorting the includes. Reordering is only safe if each header stands on its own, which these two probably do, but a build will confirm it. Every string value and assertion must stay exactly the same. The existing tests, left unchanged in content, are the check: they should still pass.